The spectrum analyser can only produce one kind of picture: a full spectrogram with axes and a colour scale, whose top level is taken from the render's own loudest cell. That makes pictures of different renders hard to compare. I want a small, resizable plot-only picture on a fixed, caller-chosen level scale. I also want access to the average power spectrum, so renders can be compared numerically as well as visually.

Right now createSpectrogram does everything in one body. It fills the background, then works out per-column dBFS levels, filling columns that lack a spectrum of their own from their nearest neighbour. It tracks the loudest cell, then picks topDb by rounding that loudest value up to a multiple of ten, or 0 if nothing exceeds -200, with a 90 dB range. Because the scale follows each render's peak, two images with identical colours can mean different levels. I'll move the level computation into a private columnLevels helper that returns the grid and reports the loudest value. createSpectrogram keeps its auto-scaling, and a new thumbnail path reuses the same grid without duplicating the neighbour-fill logic.

The thumbnail paints the plot at plotWidth×plotHeight through levelColour, with row 0 at the bottom. It normalises against the caller's topDb and rangeDb, defaulting to 0 and 90, and then rescales to the requested size. I still need to check that levelColour clamps values outside 0 to 1, since fixed scales will overshoot.

The average spectrum divides powerSum by frames, one value per bin. It returns zeros when no frames were analysed, to avoid dividing by zero. getBinWidth is sampleRate / fftSize.

Tests should pin down three things. A full-scale sine should average to about 1 at its bin. The thumbnail should come back at exactly the requested dimensions. The spectrogram output should stay unchanged.